On desktops the program shows up without its own name and icon: Linux panels and docks don't tie the window to the program's desktop entry. On Windows, anything the system draws for it uses the old unthemed controls. The program should look like a proper native application on both.

Today main builds the QApplication, sets the window icon from the three embedded PNG sizes, and goes straight on. Nothing tells a Linux desktop which desktop entry owns the window, so docks and task switchers fall back to a generic name and icon. On Windows, Qt paints its own widgets, but whatever Windows draws for the program gets the classic look unless the themed version 6 common controls are registered. That requires a manifest that selects them, which probably still needs checking in the build, plus a call to InitCommonControls before any window exists. So the call goes first in main, ahead of QApplication, and sits behind Q_OS_WIN with the qt_windows.h and commctrl.h includes.

For Linux, QGuiApplication::setDesktopFileName("prizedraw") names the entry, without the ".desktop" suffix. A prizedraw.desktop file has to be installed that points at the large prizedraw.png the picture tool now draws. The .ico it writes needs wiring into the Windows resource file. A test can check that desktopFileName() returns "prizedraw".